The tests for long file names and name conversion have gaps. The "name without a hash" test creates a file called "Café" but then asks about an unrelated name, so it never touches the file it made. Nothing covers a lookup with no volume or folder. Nothing checks that Unicode names outside Mac Roman, including Japanese and characters in no Mac script, still convert to a Pascal name instead of failing.

In `NameWithoutHashIsItsOwnLongName`, the fixture creates "Caf\xC3\xA9" (UTF‑8 é) on disk. The lookup then passes `PString("plain")` and expects "plain" back. That passes only because a name with no '#' is echoed unchanged, so the created file plays no part. I want the lookup to use that file's Mac Roman spelling, "Caf\x8E", and get the same bytes back. That links the on-disk UTF‑8 name to the Pascal name callers hold. I also want the degenerate call pinned: `GetFileLongName(0, 0, ...)` has no folder to read. It should return noErr and leave even a hash-looking name such as "a#1" as it is, rather than failing or trying to expand it.

Next, a table-driven test for `UFile::ConvertUnicodeToStr255`. "Café" should come out in Mac Roman. "日本" has no Mac Roman form, so it should fall back to Mac Japanese. "日" followed by an emoji fits neither script; the expected result is Mac Japanese with one '?' for the emoji. The emoji is a surrogate pair in the u16string, so two code units must collapse to a single '?'. I fill `HFSUniStr255` from the u16string's size and copy in the units, and stream the expected bytes on failure to make a failing case easy to identify. Whether the converter already does this fallback, rather than stopping at Mac Roman or rejecting lossy output, still needs a look. The test headers probably need `<string>` and `<algorithm>`.